The C++ sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long calls and initialisers wrap at different widths. Pointer and reference markers sit against the name in some files and against the type in others. Closing namespace comments use different spacing. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

Some of these files are already laid out well. This one, holding DialogUnits, mnemonicText and the container-factory helpers, still wraps tiny bodies such as toPixelsX, toPixelsY, toPixels and setContainerFactory over several lines. The empty constructor body takes two lines. In controlRect, the EntryField call to toPixelRect breaks after the second argument even though more fits on the first line. The files look slightly different from one another.

I am not going to tidy each file by eye. I'll run one formatter configuration over all of them. By the other files it should allow short functions on a single line and a column limit of about 120. It should also attach * and & to the type and put a single space before a trailing namespace comment. Applying it across the tree in one go keeps the result reproducible and stops the styles drifting apart again. I take whatever the formatter produces, including the re-wrap of the controlRect arguments, and make no manual adjustments. Otherwise the next formatter run would undo them.

The risk is near zero, because only whitespace and line breaks move. I still need to read through each file and check that no token changed. The things to check are the arithmetic in toPixelsX and toPixelsY, the kEntryMarginX and kEntryMarginY offsets, and the std::move in setContainerFactory. No new test is needed. The existing tests for DialogUnits pixel conversion and control rectangles should pass unchanged, and that is enough to confirm behaviour has not shifted.